The header and namespace of test-matrix generators (helmholtz_2d, convection_diffusion_2d, point_sources, random_sparse) are being renamed from "problems" to "examples", so users now include "blockkrylov/examples.hpp" and call examples::. The usage snippet in this header's comment still uses the old names, so copying it no longer compiles.

The header comment walks through a complete program. It includes "blockkrylov/problems.hpp", builds the matrix with problems::convection_diffusion_2d(nx, nx, 20.0, {1.0, 0.5}) and the right-hand sides with problems::point_sources(nx, nx, s). After the rename, readers who copy it hit a missing header and an unknown namespace. The fix is to change the include and the two qualified calls to the examples names and leave the arguments and the rest of the snippet alone. I could keep a forwarding problems header or a namespace alias for old callers. But the tests and benchmarks move to the new include as well, so the comment should show only the current name.

Since this is only a comment, nothing in this file's code changes. The other users also update their includes and calls. Several of them still declare a local alias named problems for blockkrylov::examples while calling examples:: directly. Those lines need a look to confirm that examples:: resolves there. A good safeguard is to compile the snippet as a small example program, so the documentation cannot drift again.